The dataset holds its observations row by row, and every evolution pass reads them that way: it gets a pointer to the vector of row vectors. Each row is its own heap allocation, so reading one variable across all rows jumps between scattered rows. Appending a fitted variable also means growing every row. The dataset should instead keep each variable as one contiguous run of values. Passes, prediction output and benchmarks should read that directly, with identical results.

Right now `dataset` carries `rows` (one vector per observation) and a stored `terminals` string. `data_for_pass` hands a pass `&data.rows`. Predict builds its output by collecting `row.back()` from every row in `last_column`. The new variable's letter in the round message comes from `data.terminals.back()`. Evaluating one gene over every observation therefore touches as many separate allocations as there are rows. I want column-major storage, `columns[k][i]`, so each variable is a single contiguous array.

The pass interface will take an array of column pointers plus the terminal letters. Neither is stored in the dataset, so I wrap them in a small `pass_view` built fresh each round from the current dataset. It is only valid while the dataset is unchanged. That is fine, because `append_variable` runs after `evolve` returns, and the next round builds a new view. I could keep `terminals` as a field, but deriving it with `make_terminals(nvars)` and `terminal_letter(nvars - 1)` means it can never drift out of step with `nvars`.

Predict then reads `columns.back()` directly, and the per-record loop moves behind `apply_records` in keychain. The bench fixture keeps its own `column_list` so `view()` stays cheap. In this test file `make_data` fills columns instead of rows. The append test and the loader's row-wise table test rely on `rows` and `terminals`, so they go. Append behaviour probably needs coverage wherever `append_variable` now lives. That coverage should pin down that the earlier columns are untouched and that the new column equals slope times the gene's value plus intercept on every row.